When a fatal signal arrives while the console holds the terminal, the handler makes one attempt to write the reset sequence after a single readiness wait. If the terminal accepts only part of it, the rest is lost and the terminal is left in a broken state. The handler should deliver the whole reset, or as much as the terminal will take within a bounded wait. It should never hang on a terminal that has stopped reading.

Today `on_fatal` builds a `pollfd` for `s.output_fd`, polls once for up to 100 ms, and on POLLOUT issues one `::write` of `s.reset` whose result it ignores. A short write therefore silently truncates the reset, and the handler does not try to send the remainder. The terminal I/O code already has `write_briefly`, which gives each piece its own timeout, polls, and keeps writing what the terminal takes. That is the logic I need here, so I want to call it instead of keeping a second, weaker copy. I'll name the 100 ms as a constant. The `poll.h` include can go because `terminal_io.h` provides the helper.

The catch is that this code runs in a signal handler. `write_briefly` must use only async-signal-safe calls: no allocation, no locks, no stdio. I need to check its body to confirm it is only poll and write, and then record that promise in its header comment so nobody breaks it later. The timeout applies per piece, so a terminal that trickles data could hold the handler somewhat longer than 100 ms in total. That is still bounded, and a terminal that stops reading still gets no reset rather than a hang. A test should feed a reader that accepts partial writes and check that the full reset arrives. It should also check that the handler returns when nothing is reading.